The book viewer writes the reading position to disk at every tick during a scroll. That is far more disk writes than needed. The position should be kept only once the view settles, or when the reader jumps to a chosen place. Closing the viewer must also keep the current place, even if the reader just scrolled and no write had happened yet. That way the book reopens where they left off.

Right now Tick reads CurrentPosition and, whenever it differs from Saved, calls WritePosition on PositionFileName(BookFile). It sets Saved only when the write succeeds, so a failed write is retried on a later tick. During a long scroll the position changes at almost every tick, so almost every tick writes to disk. I want a write only after the view has rested for one tick. I'll keep a LastSeen field holding the position from the previous tick, and write only when the current position equals it. The write itself, with its compare-to-Saved and retry behaviour, moves into a StorePosition helper.

That leaves two gaps. JumpToPercent is a deliberate choice by the reader, so it should store at once instead of waiting a tick. And a reader who scrolls and then closes before the next tick would lose the place. So I'll override closeEvent to call StorePosition before handing on to QWidget, and declare the override, the helper and the new field in the header. The close-time store runs only when Saved is already non-negative. I'm unsure whether that skips a brand-new book never stored; that needs a check. The test should reopen a book, scroll to a fifth of the maximum, close straight away, and check that ReadPosition returns the scrolled value.